When a session's "SourceTable" key is empty, a table-source conversion still goes on to build a reader and read the table structure with no table name. The failure that follows does not point at the real cause. The conversion should stop early with a clear message naming the empty key.

Today ConfigureTableReader sets up the SQL reader, passing it the source type "Table" and the schema from SourceSchema. FillTableStruct clears the DB table structure and sets its schema name. Neither one checks whether SourceTable.SourceTable holds anything. An empty or whitespace-only name therefore reaches the reader and the structure code. It probably fails somewhere later, with an error that says nothing about the session file. I want one const helper that trims the name and throws EConvertError. Its message is: The session names no source table: the key "SourceTable" is empty. I call it first thing in both entry points, so it fires before either one has touched its state. That matters most in FillTableStruct, where the check must come before Clear().

I check after Trimmed because a name made only of blanks is just as useless as an empty one. I put the guard in the options class rather than in the reader, because the options know the key name that the user has to fix. This matches the similar "Collection" and "DestFields" checks elsewhere. I also declare the helper as private in the header. A test should load a session with an empty SourceTable, and one with only spaces. It should assert that both reader setup and structure filling throw that exact message, and that a valid name still works.